The test sources are meant to build together in a single translation unit, as in a unity-style build, but several files define file-local helpers with the same names in the unnamed namespace. The value atom tests' `to_binary` and `from_binary` collide with the skin document tests' helpers of the same names. `from_binary(const std::string&)` exists in both with only the return type differing, which cannot compile. The helpers in these tests should have names that cannot clash with other test files. The tests themselves should check exactly what they check today.

In this file, `to_binary` writes a `ValueSlot` into a read/write `MemBuffer` through a `BStream` and returns the bytes as a string. `from_binary` reads a `ValueSlot` back from a read-only `MemBuffer` over those bytes. The round-trip test, the version-byte test and the self-referencing call test all use them. They sit in an unnamed namespace, and that only isolates them per translation unit. Once test sources are merged into one, every unnamed namespace becomes the same one. The skin document tests also define `from_binary(const std::string&)`, returning `SharedPtr<SkinDocument>`. Two functions that differ only in return type are ill-formed, so the merged unit fails to compile. The two `to_binary` functions would technically overload, because their parameters differ. I still want both helpers named after the type they serialize, so the pair stays symmetric and a reader never has to resolve overloads across unrelated files. The same issue probably affects `bytes_of` in the archive, game-types and type-registry tests, `elements` in the vector tests and `narrow` in the preprocessor tests, so those get renamed in the same way.

One option is to give each test file its own named namespace. The type-registry tests effectively do that already: their unnamed namespace moves inside `rtti_test`, so they no longer pull `rtti_test` into the shared scope with a using-directive. For this file, prefixing the two helper names is the smallest and clearest fix. The new names are `valueatom_to_binary` and `valueatom_from_binary`. They keep the helpers' behaviour identical and leave the `TEST` bodies untouched except for the calls.

Every call site must switch over. That covers the round trip and the overwritten first version byte set to 9. It covers the loop over every truncated prefix, which must still throw `errors::Structure`. It covers the empty-slot case, which must still read back as `Kind::none`. It covers the atom version byte patched to 7 right after the "vek::DefAtom" class name, and the `structure_message` call expecting "invalid value reference". One local variable elsewhere, `T from_binary{}` in the type-registry tests, is a block-scope name and shadows rather than collides. Other helpers here, such as `read_text` and `value_text`, still need a look, because the vector tests also call a `read_text`. If that one is also a namespace-scope helper taking the same argument type, it needs a prefix as well.

No new assertions are needed. The existing tests already pin the behaviour, and the renamed helpers must leave every expectation unchanged. The real check is that all the test sources compile when combined into one unit, and that these tests still pass when each file is built on its own.